The windowed editor host can drive a plug-in's editor from a script and screenshot it, but three things are missing. A script cannot press keys, so an open menu cannot be steered with arrow keys, return or escape. A failing screenshot comparison only gives a pixel count, not where the differences are. There is also no way to hear what the editor's actions did to the sound. With `--wav`, the run should record the audio, write it as a WAV file and log the audio frame at which each mouse press, release and click happens.

The host runs three activities today. The idle thread wakes the editor. The audio thread calls `plugin.processBlock` every `kBlockFrames`, paced by `sleep_until`, and swaps in pending MIDI under `midiMutex`. `playScript` works through the parsed steps on the main thread, using XTest for mouse input and XGetImage for shots. Whatever the audio thread renders is thrown away. `compareShot` only counts pixels that differ. The script language has no keyboard step, and a menu opened by a click often needs the keyboard to move through it or close it.

For recording, I plan to copy each block on the audio thread into `recorded`: up to two channels, each taken from the `buffers` that `outputs` points into. This only happens when `options.wavPath` is set. The vectors grow without a limit, but script runs are short, so that seems fine. They are written only by the audio thread and read only after `audioThread.join()` in `run`, so no lock is needed. I call `resize` with `std::min(2, buffers.size())` on every block. That is idempotent and keeps mono plug-ins as one channel. A plug-in with no outputs would give zero channels, and I still need to check how `writeWavFile` from the shared host-files code handles that. I write the file after both threads have joined and before `plugin.stop()`, at `kSampleRate`. A write failure goes to stderr and sets `result` to 1, so a script run cannot succeed quietly without its recording.

To line the audio up with the actions, I add an atomic `renderedFrames` counter. The audio thread bumps it after each block whether or not recording is on, which is cheap. `playScript` prints the current count, the script line and the step kind before it performs each down, up or click, but only when a WAV is being written. The number is approximate. The audio thread runs on wall-clock pacing, so it can be off by about a block, and it marks the moment just before the input is sent, not when the editor reacts. For finding an event in a waveform that is close enough. A sample-accurate alternative would mean routing editor input through the audio thread, which would defeat the point of driving the real editor.

The key step uses `XKeysymToKeycode` and a press/release pair through `XTestFakeKeyEvent`, then `XSync` and the same `kInputSettleMs` settle that mouse input already uses. The parser accepts only down, up, return and escape, so mapping any other name to `XK_Escape` cannot be reached from a valid script. The header gets a `Key` kind and a `keyName` field, and the usage comment describes the step. XTest delivers keys to whichever window has focus. A clicked menu probably grabs the keyboard, but whether focus lands on the editor needs checking on a real run.

For comparisons, I track an inclusive bounding box of the differing pixels (left, top, right, bottom) next to the count. I print it only when something differs, so unchanged output stays as it is. The early size-mismatch return still reports the whole area as differing and prints no box.

Tests should check that the parser accepts the four key names and rejects others or a missing name, and that a compare against an image with one changed pixel reports a box with both corners at that pixel. With `--wav`, the WAV should hold a whole number of blocks per channel, with at most two channels. The logged frames should not decrease from one step to the next, and a failing WAV write should make the run exit with 1.